The bench module's tests wait out the real settle pause between runs and the real progress period, only made shorter for the tests. They cannot show that the pause lasts its full length: a pause that ended early, or did not happen at all, would still pass. They also depend on the timing of the machine they run on. The session's timing should follow a clock the test controls, so that a multi-run test can check that the next run does not start until the whole pause has passed. The programs themselves still run in real time.

Today the fixture shrinks the module's timings: it sets `services->settle` to 50 ms and `progress_period` to 200 ms, and it sets `shutdown_limit` to 5 s. All of these pass on the real clock. The multi-run tests send one `cmd:run_benchmark` and then wait in `until_complete` for both runs to finish. The settle pause between the runs just elapses. Nothing checks how long it took or whether the second run waited for it. With 50 ms of wall time, a test cannot tell the difference between a correct pause and a missing one.

The runtime has moved to passing clocks explicitly. `sleep_for`, `notified_until` and the engine control take a `ClockPtr` instead of reading a global test override, so I can give the bench session its own `rt::ManualClock`. The fixture keeps one clock. It goes into `BenchModuleSetup` and into the `ModuleContext` built by `context()`, so the module and everything it spawns sleep on it. I stop overriding `settle` and `progress_period`. With the clock under the test's control there is no reason to shorten them, and the test can then measure the pause the module really uses, probably the one exposed as `kSettlePause`. The shutdown limit now passes only when the clock is advanced, so a test that expects shutdown to give up has to advance the clock itself.

One trap: `until_complete` guards against a hang with `rt::with_timeout` over 30 seconds. If that timeout ran on the manual clock it would never fire, because nobody advances it while the test is blocked. The programs run for real, so that guard has to stay on real time, and I pass `rt::process_clock()` explicitly. In the same way, `test::eventually` and `test::settle` are about letting work run, not about session time.

For the pause itself I add a helper, `pass_settle_pause`, run as a spawned task alongside `until_complete` and joined after it. It first waits until the clock has two sleepers: the job sitting in its pause and the progress reporter. Then it advances the clock by the pause minus one millisecond and lets work settle. At that point both sleepers must still be there, and the next run's program must not have written its job-seen file. Only then does it advance the last millisecond. Checking one millisecond short is what pins the boundary: an early or missing pause fails either the sleeper count or the file check. The lambda passed to `eventually` is named, because GCC 12 mishandles lambdas written inside a `co_await`.

The three two-run tests each pass their own marker for the second run's program: `seen-fail.json`, `seen-ok.json` and `seen-aerreset.json`. In the cancel test the first run is cancelled, and the pause still has to hold before the next one. One risk is the sleeper count of two. If the progress reporter is not sleeping at that moment, or if advancing wakes it and it re-sleeps with a different deadline, the count could briefly differ. The `eventually` wait covers the start. After the partial advance the reporter is expected to be asleep again, but that is worth confirming against how the reporter loops. Any progress events it emits during the advance are simply collected by `until_complete`.

Other tests that build the fixture get the manual clock too. Any test that relied on progress reports or shutdown elapsing on its own now needs a look, to make sure it either advances the clock or never depends on those timers. Elsewhere, callers of `with_timeout`, `notified_until` and `process_bench_engine` are updated to pass their clock explicitly.